The system-menu tests split one scenario across two cases, and each case sets up a whole window. One case checks what a wide-screen windowed display offers and that rebuilding the menu does not duplicate items. The other checks that Center goes away after centring and comes back after a drag. Both describe a single window's life, so the suite pays for an extra window and repeats the item list. Merge them into one case, and make the return after the drag check the full menu, not only its size and last entry.

Right now one test, WindowedOnAWideScreenOffersTwoZoomsFullscreenAndCenter, builds the expected list of seven items. These are the separator, "Original Size", "2x Zoom", a separator, "Fullscreen", a separator and "Center". The test checks the list, calls rebuildSystemMenu twice, and checks the list again. A second test, CenterGoesAfterCentringAndReturnsWhenMoved, sets up its own fixture and calls centerWindow. It compares the menu against a hand-written five-item list, then sends WM_MOVING with a dragged rectangle. After the drag it only asserts seven items and that the last one is {10, L"Center"}. So the five-item list duplicates the first list by hand, and the drag case never confirms that the items before Center came back intact.

I'll merge both into a single test, WindowedOnAWideScreenOffersTwoZoomsFullscreenAndCenterUntilCentred, and rename the list to `moved`, since that is the state of a window that is not centred. After centring, the expected list is `moved` without its last two entries, the trailing separator and Center. Building it as a vector over moved.begin() to moved.end() - 2 keeps the two states tied together, so no separate list is written out. After the WM_MOVING drag, the whole menu must equal `moved` again. That is stricter than the old size-and-last-item check: it also catches reordered, duplicated or wrongly labelled items.

The comment above the test should say that Center goes away and comes back. The order matters: the double rebuild runs before centring, so centring and the drag are tested on a menu that has already been rebuilt. FullScreenShapeOffersWindowedOnly stays as it is.